A panel can only show gauges from one loaded module today. The canvas draws every placed gauge with a single bitmap cache passed in by the caller, so gauges that come from different modules, each with its own bitmaps, cannot be laid out together on one panel. We want a panel to hold gauges from several modules. Each gauge should be drawn with the bitmaps of the module it came from. Mixed panels, such as those a panel file describes, should then render correctly. The cached-drawing tests need to keep passing under this arrangement.

Right now PanelCanvas::draw_panel and draw_face each take a BitmapCache& next to the vector of PlacedGauge, and every layer's face is drawn with that one cache. That works while GaugePanel owns exactly one module and one bitmaps_ member. Once the panel keeps a list of modules, each with its own cache, one cache argument no longer fits: a single draw_panel call may touch gauges whose bitmaps live in different caches.

The simplest fix is to make the cache part of where a gauge is placed. PlacedGauge already carries the header, the position, and the face size. I give it a BitmapCache* bitmaps pointer, documented as that of the gauge's module, and drop the cache parameter from both draw calls. Each layer then draws with *layer.place.bitmaps. Another approach would pass a parallel vector of caches, or a map from header to cache, into the draw calls. That spreads one fact about a placement over two containers that have to stay in step, and the canvas already copies each PlacedGauge into its Layer. Putting the pointer in the struct keeps it with the rest of the placement.

The pointer defaults to nullptr, and draw dereferences it without checking. Every place that builds a PlacedGauge must therefore fill it in. In GaugePanel that means taking the cache from the module the gauge was found in, which is what the module index in the new place overload is for. I should look over the other callers of PlacedGauge and PanelCanvas to make sure none leave it null. I also need to check same_place: if it compares fields one by one, a gauge moved to a different module's cache at the same spot might not count as a new layout. That still needs a look.

On the GaugePanel side, the single module_ and bitmaps_ become a list of modules, each holding a pointer into a container of caches. That container must keep its elements at fixed addresses as more are added. bitmap_caches_ is grown with emplace_back, so it should be a deque or list rather than a vector. connect now walks every module, start_over goes back to one module, and gauge_named takes a module index. The panel-file work also brings a backdrop for the panel's size and picture into the canvas. It is related but separate, so the existing tests here don't touch it.

This test file only needs to follow the new signatures. Every PlacedGauge in the fixture gets .bitmaps = &bitmaps, and the calls drop their trailing cache argument. The designated initialisers must follow declaration order, so bitmaps goes after header and before x.

The existing tests should still pin down the same behaviour. The panel and each face match the reference renderer, elements are asked once per draw in drawing order, a needle at NaN or infinity is skipped, and an empty placement list gives a one-pixel panel. Because every place in the fixture points at the same cache, the tests don't show that drawing goes through the per-place pointer. A further test could place two gauges backed by different caches and check that each face draws from its own cache. This file doesn't add that.